The command-line front end still depends on Qt for file-name handling. It uses QFile to decode option values and to encode the edit-log name, and it builds std::filesystem paths from narrow strings. This blocks building the CLI without Qt. It also breaks on Windows, where a narrow path goes through the ANSI code page, so non-ASCII password-file names and input paths are misread. The CLI should treat all names as UTF-8 on every platform and read, resolve and report them without Qt.

Today the CLI leans on Qt in two places. In this file, the verbose "Log:" line pushes settings.editLogFilename through QFile::encodeName. In the options parser, Decoded turns raw argument bytes into a QString with QFile::decodeName. The settings' string fields are QString members. Separately, ObtainPassword opens options.passwordFile as a plain std::string, and FullPaths calls std::filesystem::absolute on a plain string and reads the result back with full.string(). On POSIX that passes bytes straight through. On Windows a narrow std::filesystem::path is interpreted in the ANSI code page, so UTF-8 names with non-ASCII characters get mangled going in and coming out.

My plan is to treat every name as UTF-8 bytes. I'll add two small helpers here: FsPath builds a path from a std::u8string copied from the bytes, and Bytes copies path.u8string() back into a std::string. I use them for the password file and for FullPaths. When absolute() fails, FullPaths keeps the given string unchanged, as it already does. For the settings side, the string fields become SettingsText, built with SettingsTextFromBytes and printed with SettingsTextBytes, so the CLI no longer includes QFile. The StringSetting struct in CliOptions and the Text member-pointer alias have to follow that type. I considered keeping QFile::encodeName, but it ties the front end to Qt's locale handling, and that is the dependency I'm trying to drop. The other Windows pieces moving alongside, the dllexport macro and LoadLibraryW in the module loader, are independent of this file.

Tests should check three things. A password file whose name has non-ASCII UTF-8 characters opens correctly. FullPaths returns the absolute form with those bytes intact. The verbose "Log:" line prints the configured name byte-for-byte. Running the same tests on Windows would catch any code-page regression.